The test that taps a button between two input passes is brittle. It checks the button's highlight flag and demands that the click arrive on one exact pass, yet it never checks that the reported event really is a normal click. It should check only what a user sees: one press, then exactly one normal click, with the real pointer left where it moved.

Today ATapBetweenTwoPassesClicksTheButtonOnce keeps a WM_BUTTON pointer only to read `highlighted`. After the pass that reports the press, it expects `highlighted` to be 1. It then runs a single pass and requires the second event on exactly that pass, with `highlighted` back to 0. Two more passes must add nothing. So the test fixes which pass the click lands on and the highlight bookkeeping in between, both internal staging details. It also never looks at what the second call carries, so a wrong kind of click would pass. Tests elsewhere are also being reduced to the outcomes they are meant to guard, with step-by-step checks of internals taken out.

I'll create the button inline in `show_as_page`, since nothing needs the pointer any more. After the press, one `run_passes(3)` gives the same total number of passes as before, one plus two. I'll then assert exactly two recorded calls and that the second one's `value` is `CLICK_NORMAL`. The press check and the check that `MOUSE_HANDLER::pointer_x` ends at 400 stay as they are. The case that matters most still fails the test: a click delivered twice shows up as a third call. A click never delivered fails the size assertion. What the test no longer pins down is the exact pass on which the click arrives.